The project operations (load, save, open, folder checks, defaults) all reach for the single global project on their own. That hides what they act on and ties every caller to the one global. Each operation should act on the project it is handed. Only the main window and the command line should touch the global.

Today SaveProject, LoadProject, OpenProject, CheckProjectFolder, HoldProjectFolder, EnterProjectFolder and NewProjectDefaults take no arguments and read or change Project() directly. The header still describes Project() as "the one current project" that every window changes in place. That makes the dependency invisible. A slot editor or a test cannot say which record it means. I am changing the signatures so the project is passed in. It goes by const reference where the operation only reads it (save, folder checks, enter folder) and by plain reference where it writes (load, open, defaults, hold folder). I prefer this to keeping zero-argument wrappers, because wrappers would let callers keep reaching for the global unnoticed.

Every caller has to pass the project, and so does every test. In this main-window test the SaveProject() call, made before reading the saved file, becomes SaveProject(Project()). Behaviour should not change: the bytes written and the failure cases stay the same. The existing tests already pin that down by comparing the file contents before and after.